The form display cannot read or set the form-timing switch on TVtGenelCmpAdmin, because AU_FormCreateTimeStep is protected. That means form-creation timing cannot be turned on from the outside. The switch should be reachable as a plain public setting so the form display can honour it.

Today TVtGenelCmpAdmin keeps AU_FormCreateTimeStep in its protected section. That section also holds the protected constructor, destructor and deleted copy operations. The comment on the flag says the form display times form creation while it is on. The public static AdminUserBagla is described as wiring a VtAdminUser to the form-timing switch. So outside code needs this switch, and a protected member blocks any outside reader or writer that is not a subclass or friend.

I move the flag into the public section and keep its default of false and its comment. Adding getter and setter functions would be more ceremony than a plain on/off flag needs. A friend declaration would tie the class to one caller. The construction rules stay protected, so the class still cannot be made or copied freely. Any accessor or friend workarounds elsewhere in the project probably need a look so they can be simplified. A test should confirm that the flag starts false and can be set from outside the class.